Filing received reports from the inbox is unreliable. Rows are rebuilt from the text shown in the list, so a file whose name is not valid UTF-8 cannot be found again, and the attachment folder cannot be opened. If a report is replaced under the same name after listing, it may be filed under the wrong patient. The patient dialog shows only a path, not the report's header. Filing should act on the exact item that was listed and refuse anything that changed. It should also tell the user when a report was stored but could not be removed from the inbox.

Right now the main window treats the inbox list as text. `RangerSelection` builds an `InboxFiling::Row` from the displayed cells (Prenom, Nom, Naissance, Date, Fichier) and passes it on. `LoadCorpsAccordingToSel` takes the name from the Fichier cell. `pjbutton_Action` joins the import folder and `fPJFolderName` as QStrings and opens the result through `QUrl::fromLocalFile`. Each of these steps turns a filename into display text and back. That round trip loses bytes when a name is not UTF-8. It also means filing trusts whatever the cells said when the list was drawn, not what is on disk now.

The root problem is that the list carries no identity for its rows. The filing side now takes an `InboxItem` that holds the raw name bytes and the header fields as they were read. It re-reads the file, checks `sameHeader` against it, and reports `Changed` if the report differs. So each row should carry its `InboxItem`, and this file should read it back with `rowKey(i).value<InboxItem>()` rather than collecting cells. I still need to check that `ListerImport` stores the item as the row key, and that `InboxDisplay::forItem` accepts a QByteArray name. I could keep `Row` and convert the Fichier cell back with a locale encoding, but that conversion is exactly what loses bytes. Re-scanning the file by its displayed name has the same flaw.

For the attachment folder, I build the path from native bytes with `FileItem::child(FileItem::native(import), fPJFolderName)`. I percent-encode it while leaving '/' alone, and hand it over with `QUrl::fromEncoded`. The URL then holds the name's own bytes whatever their encoding. The name check becomes `ReceivedName::isChildName`, replacing `ChildName::isValid`, so it matches the filing code. `fPJFolderName` probably has to become a QByteArray for this, and where it gets set needs a look.

The patient chooser now receives the display path plus the parsed `hprim` header and a flag saying whether it parsed as HPRIM. That lets `wFindDossier` prefill from the report. I add a `SearchOrCreate(file, header, isHprim)` overload that calls an `InitCreate(file, header, isHprim)` overload, which must exist on the dialog. I keep the one-argument version in case other callers use it; that needs checking. Both overloads keep the rule that patient 0 never counts as a result: they return the ID only when `fokpressed` is set and `fID > 0`, and -1 otherwise.

Edge cases: the loop still re-reads `lastIndex()` on every pass and skips unselected rows. The filing code also re-checks the file after the dialog closes, because the dialog may have stayed open a long time. Some reports get stored in the patient's record but cannot be deleted from the inbox. `InboxFiling` collects these in `storedNotRemoved()`. Once `ListerImport` has refreshed the list, I show a single message built by `storedNotRemovedMessage`, and only if that collection is not empty. That way the user learns which files are left behind instead of filing them twice.

Tests should cover these cases. An item whose listed header no longer matches the file ends as `Changed` and adds no acte. A matching item is filed with the date read from the file, not a date edited in the row. Non-UTF-8 names reach filing and the display intact. The chooser callback receives the display path. The not-removed message appears only when something was left behind.